Screen readers get no news when the DPI control changes. If the current stage is switched or a stage's value is edited, the screen only repaints. Assistive technology keeps announcing the old selection and old stage values. The DPI control should report both changes so users who rely on AT-SPI hear what is current.

Right now DPIControl::SetCurSel clamps the index, storing -1 when it is out of range, and then calls update(). SetStageValue returns early on a bad index, writes the value and calls update(). Nothing tells the accessibility layer, so the stage children and the control's value stay stale for a screen reader. The other item controls (tabs, device list, report rate, mouse buttons, list bases) are getting the same treatment through the shared a11y helpers. So I'll include Accessibility.h and call a11y::SelectionChanged(this, current_) after the repaint, passing the clamped value so that -1 means no selection. In SetStageValue I'll call a11y::ItemChanged(this, index) only after the bounds check, so an invalid index emits nothing.

I won't compare values before notifying, unlike BatteryCtrl. Repeated selections are cheap, and the other SetCurSel variants also notify unconditionally. A test should check three things:
- selecting a stage emits a selection event carrying the right index;
- an out-of-range index reports -1;
- editing a stage emits an item change only for a valid index.